Syncing a folder to Drive writes a progress report for every single file, and sometimes twice (once when the file is picked up and again when it turns out unchanged). Each report rewrites the protected activity file, so a folder with thousands of files causes thousands of rewrites in quick succession, far more often than the monitor ever reads it. Per-file progress should be throttled to a sensible rate while still showing the first and last file, so that the display stays useful without the constant churn.

Inside the loop over files in SyncFolderToDrive, the code calls ReportProgress with the "%d/%d dosya esleniyor" text for every file p. It calls it again with "dosya degismemis, atlandi" when the size and MD5 match the existing Drive file. Every call rewrites the protected activity file. For large trees the routine messages dominate the work while giving the monitor almost nothing, because it looks less often than once a second anyway.

I want a small local limiter rather than changing ReportProgress itself. Other callers probably emit non-routine reports, such as errors and stage changes, that must never be dropped, so throttling belongs only at these two routine call sites. A lambda capturing a lastRoutineReport timestamp keeps the change local. It reads the time from FEnv.Now(), probably so tests can drive the clock. It skips a report when less than 1000 ms has passed since the last one it let through. The first file (p == 1) and the last (p == n) always go out, so the display starts immediately and ends on an accurate count. Starting the timestamp at zero and checking lastRoutineReport > 0 means the first report is never suppressed. For the last file, both the "esleniyor" and the "atlandi" messages pass.

A test with an injectable clock should cover three cases: many files within one second produce reports only for the first and last files; advancing the clock by at least a second lets the next per-file report through; and a single-file folder still reports. Non-routine reports in the loop, such as failures, should stay unthrottled, and that is worth asserting too.